When a rotation of the image editor fails because memory runs out or the turned region is too complex, the error is shown to the user partway through the turn, and the Result that comes back carries only a bare reason. The caller should get a failed Result that holds the exact words the user is to see, and nothing should be shown during the turn. The caller can then decide how and when to report the failure.

Right now TEdImagem::Falha calls its own OnMensagem callback with the text and, on a second line, the reason in parentheses. It then returns a Result that holds only the reason. GiraQuartos and RotationaBitmap call selecao_.CriaRegiaoApartirBitmap and trust the selection's gate to tell the user when the region is refused. They only notice afterwards that the region is empty and return "the turned region could not be made". So the words reach the user by two separate routes, and the Result that comes back does not say what the user saw. I want the Result to carry the full message. For memory failures Falha returns texto + "\r\n(" + motivo + ")" and shows nothing. For a refused region I give CriaRegiaoApartirBitmap an optional bool* recusada. When that pointer is given, RegiaoDeBitmap keeps the gate quiet and only sets the flag, and the turn then fails with TEdSelecao::kMensagemComplexa.

I use an optional out-flag rather than always keeping the gate quiet, because other callers of the selection probably still depend on the gate telling the user. With the default nullptr they behave as before. The flag must be reset to false at the start, and an empty run list must not count as a refusal. With OnMensagem gone from TEdImagem, the editor's binding for it needs a look. The tests should check that girou.error equals kMensagemComplexa for the checkerboard region, and that no message is shown in any case, including a turn with no region.